The main window's project commands are not connected to the project operations. Clicking the toolbar's save button does not write the project or update the window title. Adding a table leaves the project unsaved, yet closing the window does not ask whether to save the changes. Opening a recent project does not switch the title to that project.

These commands should drive the real project workflow. Save should write the file and update the title. A close with unsaved changes should prompt the user, and Cancel should keep the window open. Opening a recent project should retitle the window.

The test fixture builds a context with `NewContext()` and a `MainWindow` over it. That exercises panes and tables, but nothing connects the toolbar's "save" and "add" buttons, the close event, or `OpenRecentProject` to the project layer. I need the window to reach those operations through the context's `seams` object. The test can then install a real `ProgramServices` built over the same `ApplicationContext` and check the whole path end to end, using the existing prompter fake for the file dialogs and message boxes.

The test should pin several things down. After `CreateStartupProject` the title reads "Trellis - [Новый проект] - [Материалы]". With a queued file name, clicking save writes "1\t30000" from the template Materials.d01 to that path, retitles the window to "[M]" and sets `projectSaved`. Clicking "add" then makes the project dirty again. `close()` must ask "Сохранить изменения в проект \"M\"?", and a Cancel answer must leave the window open, so `close()` returns false. `OpenRecentProject` on a path whose folder is missing ("gone/Q.d01") should still retitle to "[Q]". How the project layer handles a missing file still needs a look. After that, answering No to the save prompt lets the close go through. Routing through `seams` is better than having the window call project code directly, because the window stays testable without the services installed and the earlier tests keep working unchanged.

One edge case is when `seams` is null, as in the other tests. The close path and the buttons probably need to tolerate that, so existing tests that close windows do not start prompting. The close handler must turn a Cancel answer into ignoring the close event.